Today the only way to turn saved patch data into live nodes is to load a whole project, which replaces the graph. The work ahead needs to drop a saved document into the open project as an addition: pasting from the clipboard, and bringing a subpatch file into the current level. Doing that needs the same node creation, plugin lookup, file reloading and settling of Generic port kinds that project loading does, with the same warnings and errors. Separately, clearing or replacing the project should not leave a clipboard pointing at nodes that no longer exist.

Right now `buildProject` does everything inline. For each snapshot it checks whether the node is a `PluginNode`. If so, it reads the plugin id out of the `PluginNode::State` record and looks it up with `pluginIndexForId`. When the plugin is missing it logs "Plugin '%s' not found, skipping node", counts it and moves on. Otherwise it takes `g.next_node_id`, refuses with `TooManyNodes` once that id reaches `kMaxNodes`, calls `instantiateNode`, then `insertNode`, advances the id, applies the saved data, and calls the `restore` hook so that samples, soundfonts and plugins load their files again. After the GUIs are built, a two-pass loop settles Generic ports, first from the saved kinds of inputs and then from those of outputs. The reason for that order is in the comment about a Pack's Control List output.

A merge into the open project needs exactly these two steps, but over its own id map and its own connection list. I could copy them, but the Generic-kind ordering is subtle enough that two copies would drift apart. So I'm pulling both steps out as free functions, `createFromSnapshot` and `restoreSavedKinds`, and declaring them in the header so a merge module can call them. `visibleModPorts` and `showModulationPort` also get declared there. They too live inside the anonymous namespace today, so they move out of it. `declaredInputs` and `isModulationPort` stay private, so I'll make them `static` and let the anonymous namespace hold only `logConnectError`.

The missing-plugin case needs a way to report back to the caller. `buildProject` counts these nodes into its skipped total, and a merge just drops them. I'll return `Error::NodeNotFound` for that case and have each caller test for it. Every other error still aborts, as before.

The warning text should say where the skipped node came from, for example a paste or an imported subpatch. So the function takes a `where` suffix that is appended to the message. `buildProject` passes an empty string, which keeps its output unchanged. `restoreSavedKinds` takes the connections and the old-to-new id map by const reference and leaves the body as it is.

One edge case is ordering. `createFromSnapshot` now applies the data and runs `restore` before the caller writes its `new_id` entry. That ordering doesn't matter, because `restore` works only on the node itself. The id bookkeeping also still happens only when creation succeeds, so a `TooManyNodes` return does not advance `next_node_id`.

The other need is the clipboard. `clearProject` resets the rubber band, cable drag and subpatch entries, but not `editor.clipboard`. Once the clipboard exists, a clear or a load would leave stale contents behind, and those can carry subpatch ids that are then reissued. Resetting it to `{}` alongside the others handles this.

Tests should check four things:
- A project with a missing plugin still loads the rest, and the warning keeps its old text.
- Generic ports on a Pack fed by Control cables reopen with those cables accepted.
- A merge that goes through the same helpers maps ids and settles kinds the same way.
- After `clearProject`, the clipboard is empty.